In a network match, pressing Enter opens a chat line over the game view. After it is closed with Escape or Enter, a black rectangle stays where it was and covers part of the OpenGL playfield for the rest of the match. The chat line should open somewhere it can still be read and typed in. Once it is dismissed, the whole view should be visible again.

Today OpenChat creates the ChatLine as a child of the form. It marks the line Qt::WA_NativeWindow so that it stacks over the OpenGL view's native window, and places it along the bottom of Panel3, the view, with a 4-pixel margin. The native window is the cause. Once the line is hidden, that window stays stacked over the GL surface and shows black. The picture underneath never gets repainted through it. Keeping the overlay and trying to fix the leftover window on hide would mean fighting the platform's window stacking. It is simpler to never put a widget over the view at all.

So I parent the line to Panel1, the banner, and drop the native-window attribute. I size it from Panel1->contentsRect(), centred vertically. The height is its size hint, capped at the banner height minus 4 so it doesn't spill out of a short banner. The width is the banner width minus 8, floored at 1 so a narrow banner can't give a zero or negative width. This needs <QLabel> and <algorithm> included. A test should run a one-player net match and start it with Button2. It should count the lit pixels of Panel3 on screen, open the chat with Return and close it with Escape. After about 30 more frames, the view should still show more than half as many lit pixels as before.